The image library module is only ever looked for in one folder, and the recovery after a failed load deletes whatever file sits there. The program should also find the module where it is installed. A per-user copy should still take precedence. The recovery must never delete the installed module.

Today the loader takes `GetSystemDir(0)` as the only folder when no directory is given. If nothing is there, it throws FileNotFound. `recoverFromLibraryLoadFailure` removes the module file in that same folder. The header comment still describes `GetSystemDir` as the module's load directory, but it is really a per-user override location. I'll reword it that way and declare a separate `InstalledModuleDir()` that returns the installed folder without a trailing separator, or "" when it is unknown. It reads a larger buffer from the platform's module directory and trims trailing separators.

The loader will try the override folder first, then the installed folder, and load the first copy it finds. If a found copy fails to load, it still reports error 48 rather than moving on to the next folder, so the recovery can remove the bad override copy.

Recovery needs care. The override folder could be the installed folder, or resolve to it, or the file could be a symlink to the installed module. I'll compare canonical paths and skip the removal in those cases, and remove only the link itself, never its target. Tests should pin down three things. The override path follows XDG_DATA_HOME and ignores a relative value. The installed folder matches the build's module folder. The installed copy survives the recovery.